When the host app logs the user out, the message detail (notices) page keeps showing that user's notices and can still work on their unread count. This holds both for the standalone page and for one embedded in the host's screen. Until the next login, the page should show no notices and leave the unread count alone. The stored notices should stay intact so they come back after the next login.

There is a second gap. Tapping a notice that carries an outParam only reaches the host's delegate. It should reach every host listener, so hosts that listen another way also hear the click.

Today `initData` always reads a page from `ZantoMessageDataMng`. It uses `getMyTagAssistants` when a tag code is set and `getMyAllAssistants` otherwise. `refreshUnreadNum` works from `qevUserId()` whenever `m_sessionType` is non-zero. Nothing in the page reacts to a logout. The socket server now has `loggedOut()`, which holds from the host's logout until its next accepted login request, and a `ZantoUserLogoutNotification` is posted. The chat list already reacts to both: it empties its rows without touching the store. The detail page needs the same treatment.

I'll gate the data source, not clear the store. In `initData`, a logged-out server yields `std::nullopt`, so the count is 0 and the existing short-page path ends the footer. `refreshUnreadNum` returns early while logged out. For the live case, I'll add a logout observer in `viewDidLoad`, next to `registerNotification()`, and keep it separate. The chat list's comment says an embedded page may stop observing changes, but a logout must still clear it, so this observer has to last the page's whole life. The callback calls `refreshData()`, which probably resets paging and goes back through `initData`, so that needs a check. I'll deliver on the owner thread so the table is touched there. I'll capture a `QPointer` so a late delivery after the controller is gone does nothing. Unlike the chat list, I keep no token to remove in a dealloc. I still need to check whether the notification center drops an owner's observers when the owner is destroyed, or whether the entry lingers.

For the click, `hostListeners()` is the right target. It covers the delegate and the notifier's signals, and it is null when nobody would hear, which keeps the existing null check meaningful.

Tests should pin down several things. After a logout the page shows zero rows and the footer has ended. The logout notification alone empties an already loaded page. The unread path does not run while logged out. Rows reappear after a new login. An outParam tap reaches a notifier listener even when no delegate is set.